When the scaler's setup fails to create its X image, the pixel buffer allocated for that image is leaked. A failed pixel allocation is also passed straight to image creation. Setup should fail cleanly in both cases, leaving no memory behind and no image over a null buffer.

Right now the setup in ServerScaler calls calloc for a SCAN_WIDTH by SCAN_HEIGHT buffer of 4-byte pixels inline as the data argument to XCreateImage. It then returns false if no image comes back. Once an XImage exists it owns that buffer, but if XCreateImage returns null, nothing frees the calloc result and it leaks. A null calloc result is never checked either, so XCreateImage can be handed a null data pointer and might even succeed with it.

I'll pull the allocation into a local and call XCreateImage only when the buffer is non-null. I'll treat a missing image as the single failure path, which frees the buffer before returning false; free on a null pointer is harmless. This depends on image already being null before this point. That is probably a member initialiser, and I still need to confirm it so a stale value can't skip the cleanup. A test would need to force calloc or XCreateImage to fail and then check that setup returns false without leaking.